Several CLI test files have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check over the tests therefore reports them, and the next person to run the formatter gets unrelated whitespace churn mixed into their own work. I want these test files to be exactly what the formatter emits, with no change to any test's behaviour, expected message or argument list, so that format checks pass cleanly and later diffs in these files stay about real changes.

The tests in this file are correct as they stand. The date-control-character cases, the escaped-control-byte check, the `--output` dash test and the missing-file message cases all build argument vectors and expected strings on single long lines. Examples are the `args` vectors that list `command`, `bwk().string()`, `"--home"`, `home().string()`, `"--date"` and a date value in one line, and the `cases[]` entries that pair a vector with a `"ファイル " + ... + " は開けません"` message. Those lines exceed the column limit, and the formatter, probably clang-format, wants them wrapped. Nothing about the tests is wrong. The layout is simply not what the tool produces.

I will not hand-wrap the lines to some layout I prefer. I will take the formatter's output as it comes, because anything else would be undone the next time someone runs it. That means accepting its choices even where they look a little odd. The `args` initialisers get bin-packed into aligned columns of three. The `cases[]` table in the control-character test is re-packed so four entries share the first line and `{"2024\x7F", "7F"}` sits alone on the second. In streamed failure messages such as `<< c.shown << "\n" << r.out`, it breaks after the string literal that ends in a newline, so `<< r.err` or `<< r.out` goes onto its own line. None of this changes what is streamed or compared.

The one place I need to look closely is the companion import test file. There the case `"a\x1B" "b"` relies on two adjacent string literals. Writing it as the single literal `"a\x1Bb"` would be wrong, because the hex escape would swallow the `b` and stop encoding the ESC control byte that the test means to exercise. The formatter splits the two literals across lines but keeps them separate, so the concatenated value is still the three bytes 'a', 0x1B, 'b' and the expected text about control character 0x1B still matches. The long shell command built for the `/dev/full` test is also rewrapped at the `+` operators. The quoting inside the pieces is untouched, so the command string stays the same.

Because this is formatting only, every file the formatter flags should be reformatted in the same change, not just this one. Leaving one behind would keep the check failing. I also should not tidy any logic, expected message or test name while I am in here. Anything beyond whitespace would make the change harder to review as a no-op.

No new test is needed. The existing suite is the check: every test in these files should still pass with the same expectations, including the exit codes 2 and 3 assertions and the message lookups. The formatter's own check, run over the test directory, should come back clean afterwards.